Every bridged class in the UIKit and Foundation shims repeats two pieces of boilerplate. Each `cls()` caches its class in a function-local static that calls `requireClass` the first time it runs. Each translation unit also defines its own anonymous-namespace `self(id)` helper that does an unchecked `static_cast` to the concrete type. The static has a runtime initialization guard, and the copied helpers have already drifted: `keyWindow` casts directly instead of using one. The task is to give every class the same shared pattern for both jobs, so that new classes cannot drift from it.

Right now, `UINavigationController::cls()` holds a `static Class c = objc::requireClass("UINavigationController")`. That is a dynamically initialized local static, so every call goes through the thread-safe guard and the lookup happens lazily. The method implementations inside the anonymous namespace all go through a file-local `self(id)` that returns `*static_cast<UINavigationController*>(obj)`. UIViewController, UIWindow, UITabBarController and NSArray each define an identical copy of that helper for their own type. In the window file, `keyWindow` skips the helper altogether and casts `obj` to `UIApplication*` by hand.

I want one shared objc helper for each job. The first is a class handle that can be `constinit`, built from just the name. That moves the name into constant initialization and leaves the actual runtime lookup to the handle when it is converted to `Class`. The handle has to convert implicitly, because `cls()` still returns `Class` and callers stay the same. The second is a templated `objc::self<T>(id)` in the objc namespace, which replaces every per-file `self`. One option is to keep a local alias, for example a one-line `self` that forwards to `objc::self<UINavigationController>`. That would keep the call sites short, but it brings back the per-file definitions I am trying to remove, so I spell out `objc::self<UINavigationController>` at each use. A few lines get longer as a result, `viewControllers` and `visibleViewController` in particular.

The semantics must stay the same. `objc::self<T>` should return a reference just as the old helper did, so that `&objc::self<...>(obj)` still gives the pointer that `uikit::presentedViewController` expects. The handle has to resolve lazily. Class registration happens through `objc::ClassRegistration` objects with their own static initializers, so resolving at constant-init time would be too early. I still need to check what the handle does when a name is missing. It should fail the same way `requireClass` did rather than quietly return null. I also need to check whether its lazy caching is safe under concurrent first calls.

The same rewrite applies to UIViewController, UIWindow/UIApplication, UITabBarController and NSArray/NSMutableArray, and probably to the other bridged classes that use the old pattern. Existing tests for push/pop, `topViewController`, `visibleViewController` and `navigationBar` should pass unchanged. A new test should check that `cls()` returns the registered class, and the same value on repeated calls. It should also check that calling `cls()` for an unregistered name still raises the error that `requireClass` raised.